The main window's version information and about box take the product description from their own hard-coded string, "Veltrana Tool". The start-up code keeps its own application title. The window also works out the executable path itself to read the file version. These can drift apart. The about box and version info should show the same title and program file that start-up uses, from one source.

Today TfMain fills fVersionInfo["FileDescription"] from text::ProductDescription, a constant in the window's text namespace. It fills "FileVersion" by calling comm::GetExeVersion on the result of a local ProgramPath helper. That helper reads the /proc/self/exe symlink and returns an empty string on error. Both the description and version strings then feed the about box. The start-up code already has its own notion of the application title and the program path. So the same facts are defined twice, and a rename or a change to how the executable is located would reach only one place.

I will point the main window at the start-up definitions instead. FileDescription comes from startup::ApplicationTitle, and FileVersion uses startup::ProgramPath().string(). I then drop the local helper and text::ProductDescription, and include the start-up texts header. One thing to check is that startup::ProgramPath handles a missing symlink gracefully, the way the local helper returned an empty string, because an empty path is what GetExeVersion currently sees on failure. A test should pin that the about box description equals ApplicationTitle.